When a client opens the simulated serial port, the simulated board greets at that same instant. A real board resets on DTR and needs a short start-up before it says anything. So the client has no time to set up its side of the line (termios, flushing and the like), and the greeting can be lost or mangled. Anything the client writes in that first moment also reaches a board that has not started yet. The simulator should behave like real hardware: greet only after a brief boot delay, and pass whatever the client sent meanwhile to the board once it is running.

Right now ClientOpened resets the wire state, enables the read notifier and calls m_model.PowerUp() straight away. PowerUp makes the model greet, so the greeting goes out through Send in the same call that noticed the open. The client has just returned from open() and has not configured the line yet. If it flushes or changes settings first, the greeting is gone. Its own early writes are also read at once and fed to a model that, physically, would still be booting.

I want a short boot phase. I'll use a single-shot QTimer, m_bootTimer, with a small fixed interval in a kBootMs constant in an anonymous namespace (10 ms is plenty), plus an m_booting flag. ClientOpened sets the flag, disables the read notifier and starts the timer; OnClientOpened still fires right away. The new Booted handler then clears the flag and resets m_inWireFree and m_outWireFree to Now(), so pacing starts from boot rather than from open. After that it calls PowerUp, enables the read notifier and calls OnReadable once by hand, so bytes the client sent during boot reach the started firmware. While booting, Send drops output just as it does when nobody is connected, which keeps a stray model emission from leaking out early. I considered leaving reads enabled and buffering them, or delaying only the greeting. Neither works as well: buffering duplicates what the pty already does, and the model would still process input before it powers up. Leaving the data in the kernel until boot ends is simpler and matches the hardware.

Edge cases. The client may close during boot, so ClientClosed has to stop the timer and clear m_booting. Otherwise Booted could run against a dead connection. Booted also checks m_connected and m_master before doing anything, as a guard if the timer fires after a close or teardown. A quick reopen restarts the timer from ClientOpened, which is the right reset behaviour. One thing to look at: the manual OnReadable call has to cope with nothing being readable. It probably does, since the master should be non-blocking, but I need to confirm that before relying on it.

Other parts of the file still need checking. Anything else that calls Send, or that assumes the model is powered up as soon as OnClientOpened fires, may need adjusting. Tests or helpers that read the greeting immediately after open will now need to wait for it.

A test should open the slave and configure and flush the line without delay, then confirm the greeting still arrives intact afterwards. It should also write a command before the boot delay ends and confirm the model handles it and replies after the greeting. Finally, it should close during boot and reopen, and confirm there is exactly one greeting and no crash or stray output.